Parameter validation in the devices handlers is copy-pasted everywhere. Each handler repeats the same key check and the same "Invalid event parameters" throw, and one file keeps a private helper for it. I want one shared place for this, so the check and its error stay consistent across handlers.

Today exportConfiguration and importConfiguration each call hasParameterKeys and throw std::runtime_error("Invalid event parameters") on failure. applyCANConfiguration, applyConnectConfiguration, applyPDOsConfiguration and listParameterText repeat the same pattern. Another translation unit already has a requireParameterKeys helper, but it sits in an anonymous namespace, so nobody else can reuse it. I'll move that helper next to hasParameterKeys in EventParameters. It needs <stdexcept> there, and its declaration probably goes in the header. Then the anonymous-namespace copy gets deleted and every call site uses the shared one.

Behaviour must not change. The check runs at the same point as before, so in importConfiguration it still comes after selectNMTState. In applyCANConfiguration it still happens inside runWrapped. applyPDOsConfiguration can use listParameterText, which keeps the value() access and so the bad_optional_access on a missing list. A test should confirm that a wrong count, a wrong key order or missing keys still throw "Invalid event parameters", and that valid input still parses.